The solver layer depends on the view today. The Zwilling analysis header includes the board-marks header. The Teste unit-matching header includes the canvas and declares the functions that test units and draw their marks. This means the solver cannot be built or tested without a canvas. The Zwilling tests, for example, check recorded arcs and pens instead of which cells were struck. The solver should only work out answers. Drawing those answers on the board should sit with the view, so the solver stays independent and its results can be tested directly.

At present the Zwilling header in the solver includes the view's board-marks header, because TwinMark and TwinMarks live there. It also declares TwinAnalysis, which draws. The unit-matching header includes the canvas and declares TestRows, TestCols, TestBlocks, CheckFirstBadStep and TestPosition, all of which draw marks. The dependency therefore points the wrong way. The solver knows about pens and ellipses, and the tests have to record canvas calls to learn what StrikeTwins struck.

I'll move TwinMark and TwinMarks into the twin-analysis header, which then needs optional and vector. StrikeTwins stays there as the pure result. The drawing commands move into the board-marks header, which now includes game_state and twin_analysis and no longer needs optional. These are TwinAnalysis, ShowTip, the three unit tests, CheckFirstBadStep and TestPosition. The declarations keep their existing signatures, so callers should probably only need new includes. They still need a look. The unit-matching header keeps RowIsSatisfiable and ColIsSatisfiable, and gains BlockIsSatisfiable for a block given by its top-left cell, so the view can ask about blocks without the solver drawing. An alternative would be a separate drawing layer inside the solver behind an interface. Keeping the commands next to the marks they draw is simpler.

The behaviour of TestPosition must not change. If a bad step is recorded, only its circles and the red frame are drawn. Otherwise all nine rows, columns and blocks are tested and marked, even after one fails, and the red frame follows any failure. Blocks must go in reading order, with top-left at 3*(block%3), 3*(block/3). The Zwilling tests should assert on StrikeTwins' returned marks and on LastLine rather than on pens. The repeated-analysis case should still report the second and third rounds correctly. Tests of mark geometry belong with the board-marks tests.